The end-to-end tests that drive the switch simulator repeat the same boilerplate in file after file. Each keeps a control socket path as a member and has a small control() helper that calls the static SwitchSimulator::control and compares the reply to "ok". Several also set a page field's value by hand-written JavaScript and then dispatch an input or change event. This copying hides what each test is doing and can drift between files. Tests should be able to tell the running simulator a command, or type into a page field, in one readable call.

Today this watch test keeps a QString control_socket member. initTestCase sets it to dir.filePath("sim-control") and passes it to the WindowFixture as the "--control" argument. A private control() helper wraps SwitchSimulator::control(control_socket, command) in a QCOMPARE against "ok". The watch-tree test and the address plan run test have the same member and helper, word for word. The markup test calls the static control with its own path. To set the watch interval, the test runs JavaScript that sets the field's value and dispatches a change event. The site commissioning test carries a similar type() helper that dispatches input. The cause is that neither the simulator handle nor the page driver offers these operations, so every test builds them itself.

I'd rather give the simulator object a member that sends a control command over the socket it was started with and reports whether the reply was "ok". Each call site then becomes QVERIFY(lan->sim->tell(...)) or sim->tell(...), and tests no longer keep the path. I'd also give PageDriver a type(id, text, event) call, with input as the default event, since filtering and the plan fields use input and the watch interval needs change. Fixing only the duplicated helpers inside each file would leave the copies in place, so I won't do that.

The simulator still needs "--control" on its command line to open the socket, so this test keeps passing dir.filePath("sim-control") inline. The commissioning test never calls control, so it can drop the argument, the member, and its unused includes and switch_item helper. That tell() finds the socket path from its own arguments is my assumption, and I need to check it inside SwitchSimulator. I also need to check how tell() behaves when "--control" was not given. It should fail, not hang. There is a behaviour change: a failed command now shows up as a failed QVERIFY instead of a QCOMPARE that prints the reply. That is acceptable, but debugging gets a little harder.

The values typed by the commissioning plan fields and by the filter are plain, with no quotes. Still, type() should escape the text it places into the script. The filter's empty string must also work.

The existing tests are already the check. Adding D, muting B, and moving C must still produce "A: B:watch-missing C:watch-changed D:watch-new". The interval of 5 must still reach Settings.ini. The filter must still narrow the table to "2 of 7 switches".